Splitting works only on files and folders on disk, with a part size given up front. I want two more ways to split. First, read the data from standard input, so output from another program can be cut into parts without a temporary file. The header should record what was actually read. If the stream is longer than the part limit allows, the split should stop with a clear message instead of producing a broken set. Second, let the user ask for a number of equal parts and have the part size follow from the source's total.

Today the split steps always set the scan policy and, when r is rcOk, call ScanPath on Params->SourcePath. The limit passed in is SaturatedPartLimit(Params->Size), and going over it gives rcTooManyParts. OpenNextSource then opens each list entry as BaseDir plus its name. The progress total is FileList->TotalSize() plus the header size. All of this assumes a real path with sizes known in advance, and standard input has neither. Equal parts fail a different way: the part size is not known before the scan, but the scan's limit is computed from that size.

I'll move the listing into its own step, ListSource. When Params->StreamName is set, it builds a one-entry list instead of scanning. The entry is a plain file named after the stream and stamped with the current time. Its Size is the most the part limit can hold, SaturatedPartLimit(Params->Size). I could buffer the stream to a temporary file to learn its length, but that costs disk space and time and defeats the point of piping. The header should get the byte count actually read rather than this ceiling. I still need to check that the header and checksum code take that count.

For equal parts, the scan gets the largest int64 as its limit, since any total can be cut into a given number of parts. Afterwards Params->Size is set from EqualPartSize(TotalSize, EqualParts). A size of zero or less, for example from an empty source, returns rcInvalidSize. CheckPaths has to stop rejecting a missing size when equal parts are asked for. It also has to skip the source-path check for a stream, because standard input has no path. OpenNextSource opens the standard input stream instead of a file when StreamName is set.

The risky case is overflow. With a file, the scan refuses a source that is too big before anything is written. With a stream, that only shows up mid-way. So in DataPhase, just before a new part would be created, I add StreamOverflows. It returns false for file sources, and also while SourceBytesRead is still below the entry's Size. Once the whole allowance has been read, it reads one probe byte. Any byte means the stream would need part 1000, so the job sets FailureText to msgStreamTooLong with the part size, sets rcTooManyParts and returns. The probe byte is consumed, but that only happens on the failure path, so nothing is lost. A stream that ends exactly at the limit gets 0 from the probe and finishes normally.

The progress total for a stream is 0, since the length is only known at the end. The native progress line needs a bytes-and-rate form for a zero total instead of dividing by it. Join has its own standard-output and listing work, but that is separate from this split path.

Tests should cover these cases:
- A short piped stream gives correct parts, and the header reports the true length.
- A stream that goes past the limit fails with the stream-too-long text and rcTooManyParts.
- A stream ending exactly at the limit succeeds.
- Equal parts produce the right size for several totals, and an empty source gives rcInvalidSize.
- An ordinary file or folder split still hits the original part limit.